The fuzz target that feeds requests to the listener only checks that malformed requests get the bare "1011" and that every answer is well formed. That leaves two gaps. A request with a valid checksum but fewer fields than its operation code needs should also get exactly the bare "1011", and nothing checks this. Nothing checks what reaches the worker either. The first terminal frame should be STX, a body with no control characters, its single ETX and a check byte. The transaction data for the notification record should contain no control character and no '&'. I want the fuzzer to enforce all of this, so that request bytes can never break a frame or a record.

Today the harness builds a request from the fuzz input, sends it in pieces, and then drops any request handed to the worker. Dropping means taking it from gPinpadHandOff and releasing it, without looking at what was prepared. Afterwards it computes the judged length. If fuzzsupport::malformed reports the request, the answer must be the bare "1011", and every answer must pass wellFormedAnswer. Too-short requests and bad checksums are covered. A request whose checksum closes too few fields for its code is not.

The listener is gaining a per-code field count through the new fieldsNeeded hook in its config. The program wires it to requestFieldsNeeded, which asks TerminalRoad for the last field a handler's plan reads. A request that closes fewer fields now waits for the rest, and once judged it gets the bare "1011". The oracle has to follow that rule. I will widen the bare-1011 condition with a check built on Front::hasNeededFields, passing the same code width the listener keeps (LIB_TIPOOP_SIZE - 1) and the same requestFieldsNeeded. I could count ';' in the harness myself, but then I would also have to copy how the listener truncates the code, for example "PGMPX" being kept as "PGMP". A separate copy could drift from the listener without anyone noticing. The shared function has its own table-driven unit test, so the fuzzer can rely on it and spend its effort on the end-to-end path.

For the worker side, the checks go into dropHandedRequest before the take and release. They run only while a request is pending, when the prepared frame and record data are probably still in place. getOutFrame fills a static RS232_OUT_SIZE buffer. A length of 0 means no frame was built and is skipped. Otherwise the frame must be longer than its two-byte tail, start with STX and have ETX at length - 2, and no byte in between may be a control character by KelsidFields::isControl. That last rule is what guarantees the frame ends at its one ETX: an ETX or STX smuggled in through a field would break it. getTransIndentSsa fills a TRANSACTION_DATA_SIZE buffer, and each character up to the NUL must be neither a control character nor kRecordPlaceholderChar. That character must stay out because the record format uses it as a placeholder.

The buffer sizes now derive from the KelsidFields limits, with longer data refused rather than cut. So I need to include the field-limits header and TerminalHandOff.h, which probably declares the frame and transaction-data accessors; I still need to confirm that. The header comment should list what counts as malformed and state the two new invariants, so a failing require can be read against it.

The fuzz run should show three things. A PGMP request with a correct checksum but missing its transaction-data field gets only the bare "1011". Control bytes or '&' placed in any field never appear inside a handed-off frame body or in the transaction data. No request cut into pieces ever trips the frame-shape check. It is worth adding corpus seeds near those boundaries.